The PostReport tests give the report call only 300 ms to connect and to get an answer, even when the test peer answers. On a slow or loaded machine that budget can run out, and the tests fail although nothing is broken. Where the peer answers, the tests should not be sensitive to machine speed, and they should still be quick when the peer stays silent on purpose.

Today every PostReport call in these tests passes 300 and 300 as its two time-outs. In PostsTheFormFields the peer answers both requests, with 200 "stored" and then 200 with an empty body. In AFailureRaises the first call gets a 500 and the second meets a silent peer. Only that last case needs a short wait, because there the time-out is the behaviour under test. Everywhere else, 300 ms only becomes a flake when the machine stalls. Dropping the time-out arguments is not an option, since the signature takes them. Raising every value would make the silent case wait a full minute for no reason.

So I add one named constant, kAnsweredMs = 60000, with a comment saying it only ends a hung test. I use it wherever the peer responds: both calls in PostsTheFormFields and the 500 case in AFailureRaises. The silent case keeps 300 and 300, with a note that it is waited for briefly on purpose. What the tests check stays as it is: the returned body, the request count and target, and that the 500 and the silence each raise EReportError. A passing run should take no longer than before, because answered calls return when the reply arrives rather than waiting out the time-out.